The test helpers that fake a network peer on the loopback address each carry their own copy of the same machinery: a listening socket, a background thread, a stop flag, a polling accept loop and a teardown that joins and closes. The plain TCP peer, the CRL server, the scripted mail provider and the counting provider all differ only in what they do with an accepted connection. I want one shared loopback peer behind all of them, so that accepting, stopping and closing work the same way everywhere, shutdown order stays right, and each helper keeps only its own conversation.

Right now this file has its own `AcceptWithin` helper, which polls a listening descriptor in 100 ms steps until a time budget runs out or an optional stop flag is set. `TcpPeer` starts a thread that takes one connection within 10000 ms, runs the handler and closes the descriptor, and its destructor joins and closes the listener. `CrlServer` opens a listener on the test CA's CRL port and loops until `m_stop`. For each connection it reads the request up to the blank line, giving up after a 2000 ms poll with no data, bumps `m_requests` and sends the CRL as an HTTP/1.0 200 answer. The scripted and counting providers elsewhere repeat the same listen, loop and stop code with slightly different poll intervals.

I am moving all of that into one loopback peer type that owns the listener, the thread, the stop signal and closing each accepted descriptor. Callers pass it a handler and settings: the TCP peer asks for one connection within 10000 ms, and the CRL server asks for no limit on its fixed port. I could have kept `AcceptWithin` and only shortened each class, but then every helper would still have to get its own stop and destructor ordering right. Sharing the peer fixes that in one place. With it, `TcpPeer` becomes a thin subclass. The CRL server keeps only an `Answer(int fd)` handler that reads the request and replies, and it no longer closes the descriptor because the peer does that.

Destruction order matters. The peer has to be the last member, so that its thread is joined before `m_crl` and `m_requests` are destroyed while a handler might still use them. I will also read the CRL file once in the constructor into `m_crl` rather than inside the thread. `m_crl` is declared before the peer, so it is ready before the first connection can be accepted. Handlers that loop, like the scripted provider's line reader and the silent counting provider, will check the peer's `Stopping()` so that teardown is not blocked on a client that stays connected. The counting provider's `--m_open` now runs just before the peer closes the connection rather than just after. `Idle()` is polled, so that should be harmless, but it is worth a look. Once `AcceptWithin` goes, `ListenOn` is probably still needed by the TLS peer, which I still need to confirm.

The header loses the hand-written destructors, threads, listen descriptors and stop flags, and it gains the include for the shared peer. The providers in the service tests get the same treatment, and their `Port()` now forwards to the peer.

For tests, the existing CRL-fetching tests should still pass and `Requests()` should still count fetches. `TcpPeer` should still serve exactly one connection. Every fixture should tear down promptly, including when no client ever connects or a client stays connected, without hanging in the join.